When the program runs in a process that ends right after it, the database engine can still be running while the process's static clean-up unloads it. Today that is only guarded when a connecting worker is still running, and then the process simply skips its clean-up. The connection also only starts once the login window is shown. The engine should be shut down cleanly before exit, and connecting should begin at program start.

Today RunProgram frees the application module and, only if processEndsAfter is set and ConnectWorkersRunning() is above zero, flushes and calls std::_Exit(rc). So a worker left behind by AbandonConnect stops the static clean-up, but the engine's own threads and its files in the lock folder are never ended. When no worker runs, the clean-up unloads an engine that may still have threads alive. I want the engine ended first, every time processEndsAfter is set. d3::ShutdownEngine(10000) breaks off an attach still under way, and then tool::WaitForConnectWorkers(10000) sees the abandoned worker close its database and count itself out. Only if either fails do I log an error, flush, and _Exit(rc) as before. The logs are written line by line, so skipping the clean-up loses nothing. Counting workers and skipping the clean-up every time would leave the engine's threads and lock files in place, so that is worse.

I also call Session()->BeginConnect() before ProgramMain so the engine loads while the windows are built. The session's comments and the new WaitForConnectWorkers declaration have to be changed to match. The tour tool now passes true and has to end on a refused login. A test should check that a process with processEndsAfter ends with rc and no crash, both while a connect is still under way and after a normal login.